The copy toast test says every copy is announced to screen-reader users, but it only counts how often the announcer widget is shown. A widget being shown does not prove that a reader is told anything, and it would not catch an alert that is raised twice and so heard twice. The test should check what a reader actually receives for each copy: exactly one alert and one show for the announcer, and nothing when a dialog covers the screen.

Right now everyCopyIsSaid installs a small event filter, ShowCounter, on the toast's announcer and counts QEvent::Show. That shows the widget appeared, but readers never see widget events. They hear accessibility events. If the announcer were shown without raising QAccessible::Alert, readers would hear nothing and the test would still pass. If the alert or the show event went out twice per copy, readers would hear the toast twice and the test would not notice.

So I will record the accessibility events themselves with a shared reader::Heard recorder and compare, for the announcer, the count of QAccessible::Alert and of QAccessible::ObjectShow against the expected `said`. Both have to match exactly, which pins "said once per copy" from both sides. I could widen ShowCounter instead, but it is local to this file. The saved check mark and the "Opps!" no-results view want the same assertion, so a recorder in the test support code (probably alongside the reader tree helpers) is the better home. ShowCounter then goes away.

Edge cases come from the existing rows. "One after the toast went" expects 2 and shown. "Under a dialog" expects 0: an overlay covering the screen must suppress both events, not just the visible alert node. The existing checks that alerts() finds one AlertMessage named by the text, over the announcer, stay as they are. I will also reword the test's comment to say the alert is raised and shown anew each time, once per copy.